When reading or changing the game file fails, the reason we show the player is sometimes wrong. The OS cause is picked up after the fact, so a later call can overwrite it or leave a stale one. Read results are also bare numbers that are easy to mix up. The real cause of each failure should come from the call that failed and reach the message and the outcome. Also, when the folder given is not the game's, the player is told "There is no backup". They should instead hear that the folder is wrong.

Right now `ReadGlobalData` returns an int: 1 means it cannot be read, 2 empty, 4 cannot be decoded, 0 fine. Callers that report the OS cause then fetch it separately with `LastSystemError()`. In `CheckBackup` that fetch happens unconditionally right after the read, even when the read succeeded. `GameFileUnreadable` calls `LastSystemError()` itself, some time after the read that failed. The same pattern covers the bool-returning file calls: `IsWritableFile`, `CopyFileAtomically` and `ReplaceAtomically` in `ChangeGameFile` and `MakeNewBackup`. It also covers the `write` callback, whose cause is read only after `write()` returns false. Any system call in between can change the thread's last error, and then the player gets the wrong reason, or none. The magic numbers make it easy to test for the wrong code.

I want each call to hand back its cause itself. The game-file readers will return a small result with a named state and the `SystemError` taken where the failure happened. The file operations will return a `SystemError` directly, tested with `Failed()`. I could keep the ints and just move the `LastSystemError()` calls closer, but that stays fragile. It still relies on nothing running in between, and the codes stay unnamed. Returning the cause with the result removes the ordering question for good.

In this file, `CheckBackup` maps the named states onto `BackupState` exactly as the codes did, and it stores `read.cause` as the error. `BackupReason` passes a cannot-read result with `backup.error` to `ReadFailureReason`. `ChangeGameFile` asks `WritableFileError` for a cause only when the file exists, and fails with `notWritable` if there is one. A missing backup is made by `CopyFileAtomically`. `made` is set only once that copy succeeds, so a failed write still removes only a backup made on this run. The `write` parameter becomes a function returning `SystemError`. That changes every caller's lambda, and the install path's lambda returning `CopyFileAtomically` already fits. `MakeNewBackup` uses the result's `Ok()` and hands the whole result to `GameFileUnreadable`. Its two atomic calls bind their cause in the `if` itself.

The second part is the missing-backup message. If the backup's parent folder is not a folder at all, the game folder given is probably not the game's. Saying "There is no backup: Rimsetter makes it just before its first change" would send the player the wrong way. In that case I route to `ReadFailureReason` for the backup path as a cannot-read with no system cause. I expect it to fall through to the generic reason for a path that is not there. I still need to check that this gives the not-in-its-folder text, and not something odd driven by an empty cause.

Edge cases to check: a `SystemError` default-constructed for the no-cause case has to report not `Failed()`. A successful read must leave an empty cause, so `CheckBackup` does not store garbage for usable backups. `RestoreGame`, the install path and anything else that compared against 0 or passed an int code need updating. I should also look over the other callers of the changed file functions and any remaining `LastSystemError()` uses nearby.

Tests should pin down several things. `CheckBackup` on an empty file, a directory, an undecodable packed file and an unreadable file should give the right states. The unreadable case should carry the OS cause into the reason. A backup path whose parent folder does not exist should not produce the "There is no backup" text. `ChangeGameFile` with a `write` returning a failure should report that very cause and remove a backup it just made, while leaving a backup that already existed. `MakeNewBackup` should report the cause from a failed copy or rename.